Building a window-shape region from a colour-keyed mask has no ceiling on the number of rectangles it produces. A mask with an extremely fine pattern, such as a pixel-sized checkerboard over a large image, can make the builder collect gigabytes of rectangles, and Qt then makes its own copy. Such a pathological mask should yield an empty region, the same result a single-colour mask gives, instead of exhausting memory.

The builder gathers visible spans one row at a time into m_band. When a band closes, flush() turns each span into a QRect spanning m_bandTop and m_bandHeight and appends it to m_rects. At the end, region() calls QRegion::setRects on the whole vector. The vector also grows ahead of time through reserveByEstimate, which projects the count seen so far (perRow × m_height × 1.05, plus 64) and reserves that much. Nothing caps either step. A mask that alternates every pixel makes about one rectangle per visible pixel, so both the estimate and the real vector scale with the image area, and then Qt allocates a second copy.

I plan to set a fixed maximum on rectangles, eight million. That is about 128 MiB of QRects, going by the sizing the new comment states, with as much again on Qt's side. Once m_rects plus the pending band would pass that, I set a sticky flag. I clear the band and swap m_rects with an empty vector so its memory is actually freed, because clear() alone keeps the capacity. After that every flush returns early, and region() returns an empty QRegion. The reservation estimate is clamped to the same maximum, so it can never reserve beyond what flush would keep. Returning empty matches the existing no-region result for a uniform mask, so callers probably need no special handling, though the call sites are worth a look.

A test should check that a fine checkerboard large enough to pass the limit gives an empty region. It should also check that a mask just under the limit still gives the full, correct region.